The scales-window test that mends a falling table no longer describes a realistic mended scale. Its second scale takes the first scale's range of 15, yet the fixed table stops at 10. The "омметр" step also leaves the scale's tick, big-tick and numeral lists holding values beyond that end. Now that values outside a scale are treated as a fault, the test should end with a clean, in-range second scale. It should still expect only the single warning it counts today.

The test types a falling table into scale 2, checks the refusal, then types "0:0 4:0.5 10:1" and applies. It expects one warning, a modified document, the point list stored in ext.further[0], "2.points = …" in the written text, and a changed picture. Scale 2 inherits the first scale's range of 15, so a table ending at 10 stops short of the scale's end. Stepping past the "омметр" choice also filled in the Ticks, BigTicks and Numbers lists with values lying beyond that end. The rendering side now leaves values outside a scale out of the drawing. The window's checks probably object to them too, which would add warnings the test does not expect, or make the example ambiguous about what it proves. The exact checks still need a look.

I don't want to loosen the warning count or change the preset. Instead I make the mended table reach the scale's end with "0:0 4:0.5 15:1". I clear the three list edits of the second page before Apply, so the only thing under test is the mended table. The stored points, the "2.points" line in the written file and the page's Points text all follow to 15. The test still pins exactly one warning, the table law written out, and a second scale that is actually drawn.